Saving a file currently relies on a write-then-rename that leaves no way to force the new contents to disk, or to put a finished temporary file over the old one in one step on both Windows and POSIX. After a crash or power loss, a save could leave a truncated or missing file where the good one was. Saves should be durable and atomic on every platform.

SafeFile is moving off QSaveFile-style commit (cancelWriting, commit) to its own temporary file beside the target, named through FileNames::temporaryName. It opens that file NewOnly and unbuffered. So it needs two primitives in the native-files layer that exist on both platforms. The first flushes a file's data to disk before the rename. The second puts the temporary over the target in one step. The existing rename here deliberately never replaces an entry, so it cannot serve. Exchange is for folders, and on Windows it has nothing to offer.

On Windows, replace uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, wrapped in retriedWhileBusy like rename, because scanners briefly hold files open. syncFile opens the path with GENERIC_WRITE and Share_All, then calls FlushFileBuffers. FlushFileBuffers needs write access, so read access is not enough. On POSIX I use rename and fdatasync. Tests should check two things. replace must overwrite an existing file. syncFile must return an error for a missing path.